Opening a file whose name turns out to be a named pipe, a device or a folder should fail at once, without the open ever reaching the entry. Today CFile::Open opens the path and only afterwards rejects a descriptor that is not a regular file. Opening alone can act on a device, and a pipe sees a reader. A pipe should report EACCES and a folder EISDIR.

Today CFile::Open calls ::open with O_NONBLOCK and O_NOCTTY and then keeps the descriptor only if fstat says it is a regular file. That avoids stalling on a FIFO, and it cannot be fooled by a swap after the open. But the open itself has already happened. A device driver's open hook runs, and a pipe's writer sees a reader. So before opening, I'll ::stat the name, which follows links like the open does. If it exists and is not S_ISREG, I return false with FromOsError of EISDIR for a folder and EACCES otherwise. If stat fails, I leave the name to ::open: it reports a missing file, or creates it under modeCreate.

I keep the post-open descriptor check. It still catches an entry swapped between the stat and the open, and the comment should say so. ImageFileOpen needs the same early check, and the Windows CFile::Open needs a matching one. The test should make a FIFO, watch it with inotify IN_OPEN, try reading and creating opens on it, expect EACCES each time, and confirm that no open event arrives.